The convolution, correlation and preemphasis tests use gtest assertion macros as the bare body of `if` and `if/else` statements. These macros expand into their own `if/else` constructs, so the unbraced form can look ambiguous to compilers and linters and may produce dangling-else warnings. The tests should compile cleanly under strict warning settings and behave exactly as they do now.

In `check_conv`, the guard check `EXPECT_TRUE(out.guard_intact())` runs only when `odd` is false. In `Conv16s.ExactSumsScaledAndSaturated`, the check is `ASSERT_EQ` when `direct` is true and `ASSERT_NEAR` with tolerance 1 otherwise. Both are written as single unbraced statements. gtest macros expand to `if/else` blocks, and the `else` in the `direct` case directly follows one of those expansions. Some compilers probably flag this as an ambiguous else, and that breaks the build if warnings are errors. It is also easy to misread. Wrapping each branch in braces removes the ambiguity without changing any condition, tolerance or streamed message. I prefer braces over rewriting the checks (for example, picking a tolerance of 0 or 1 and always calling `ASSERT_NEAR`) because braces keep the exact-equality failure output.

The same pattern appears in the correlation tests (`check_cross` and the `m < 600` branch in `Corr16s`) and in the `val == 0.0f` check in the preemphasis test, so I'll brace those too. The rest of the suite probably deserves a quick look for the same pattern. No new test is needed: the existing tests should pass unchanged and compile without warnings.